Notebook documents that come from outside the app (imported files, the workspace file, sync packets) are parsed with no limit on the memory the parse may use. For imported documents, the 32 MiB size check runs only after parsing, so a hostile or broken file can take far more memory than its size suggests. Every merge also copies a notebook's unknown metadata, which can be large, so merges and publishing get slow and memory-hungry. Parsing should stay within a bounded memory cost tied to the document size, an oversize document should be refused with "Document exceeds 32 MiB", and notebook copies should not duplicate metadata.

Today `importText` parses the whole text with `parseJson` before checking the size. It then tests `kMaxDocumentBytes` in two places: inside the "format" branch and again for legacy items. Since both kinds share the limit, I'll check the size once, up front, and give `parseJson` a budget. I'm declaring that budget as a shared constant, `kDocumentJsonBudget`, next to `kMaxDocumentBytes` in this header: 8 bytes of parsed memory per input byte, failing with "Document exceeds 32 MiB". The workspace parse can then take a looser multiple of it, and sync can reuse the ratio with its own message.

The other cost is `_metadata`, a plain `ValueMap` that every Notebook copy duplicates. Merges copy notebooks, and `preparePublication` copies metadata key by key. I'll make it a `shared_ptr<const ValueMap>` that is null when empty. It is never changed in place: `setMetadata` copies the map, changes the copy and swaps it in. The accessor returns a static empty map when the pointer is null, and a new `shareMetadata` lets publication take the combined notebook's map without copying. I considered a copy-on-write map type, but a shared const pointer is smaller and covers what callers need. `_absorb` has to keep maps shared when they are equal and copy only on the first real difference. `_decodeDocument` builds a local map and wraps it only if it is non-empty.

Tests should pin down several things. Oversized text is refused before parsing. A small but deeply expanding document fails within the budget. Metadata set after a copy leaves the original unchanged. Merging notebooks with equal metadata keeps the "differs" refusal for real conflicts. An empty map serializes the same as before.